The removal plan's guard promises too much. When it previews a removal, or checks an entry right before acting, it says the item will be removed in cases where the real act then fails. This happens when another file system is mounted at the item or inside it, when the folder's lock or rules keep the user from taking the item out, when the Trash cannot take it, or when the privileged batch would refuse a path on its own rules. The preview and the guard should give the same refusals the act would give, with the same failure text.

Today `judge` checks three things. It checks that the parent folder can be reached, that the item is still there, and that its facts still match what was measured. If all three pass, it returns an empty verdict, which lets the act go ahead. The `Predicting` actor then answers "removed" for everything it is handed, and for a root batch it fills every slot with `removed`. So a dry run reports success for a mount point, for a folder holding a mount, for a locked file, for an item in a sticky folder the user does not own, and for a path the root side would never send. The real act refuses all of these, so the preview and the run disagree.

Mounts come first. The Trash mover already refuses a folder that is a mount or holds one, and the tree remover is getting the same early refusal. That means no road removes such an item. I will add a `carriesAMount` check to the guard. It crosses the boundary at the entry with `Mounts::Boundary` and, for folders, asks `Mounts::holdsMountPoint` for the real path. A failure here is ambiguous: if the entry cannot be looked at, that counts as a mount, unless a second `factsAt` shows ENOENT, in which case the verdict is gone. The parent may also be unreachable without being blocked or missing, say EACCES. There the user cannot look, but the mount table still can. So I resolve a start with `Reach::startOf` and check `mountedAtOrWithin`, meaning the path either is its own volume's mount point or holds one. That gives a refusal with the mount text instead of a blind pass.

Next come the roads. Root can unlink from any folder, but a file lock or folder lock stops root too. For the root road, then, I only ask `refusalAt(EPERM, …)` and refuse on `lockedFile` or `lockedFolder`. The user's own roads need `takingOutRefusedAt` to pass, which covers write permission, the sticky bit and locks. The Trash road additionally needs `Trash::obstacle` to be empty. That covers a Trash folder that cannot be made, and probably the other cases the mover refuses.

The failure text has to be exactly what the act itself produces. The `FS::failureText` call, with its `requiresElevation` flag, moves into a `failureOf` helper that both `Actor::act` and the guard use. `requiresElevation` now ignores ENOENT from `access`, so an item that vanished meanwhile is no longer marked as needing an administrator.

For root batches, I could hand-code a prediction of the root side's rules, but that would drift away from the real rules. Admin is gaining `previewAsRoot`, which runs the same preparation as `removeAsRoot` without prompting. That preparation covers places, protection and daemon rules, the trust checks and whether an authorization tool exists. So I will pull the result mapping out into `batchActOf` and the target building into `targetsOf`, and let `Predicting::actAsRoot` map the preview result. The real actor's `actAsRoot` then shrinks to one call. This keeps `cancelled` and `authorizationUnavailable` flowing through the prediction as well, so a preview on a machine with no tool says so. What the preview cannot know is objects that change after the look, failures deep inside the tree, and the user's answer to the prompt. Those stay unpredicted.

Tests should cover several cases. A dry run over a mount point and over a folder holding a mount should refuse with the mount text on every road. An item in another user's sticky folder should refuse on the user roads but pass as root. A locked file should refuse even as root. A Trash road whose Trash cannot be made should refuse with the obstacle's text. An entry that disappears between the two looks should count as gone. A root preview of a path the root side rejects should fail with the root side's reason. In every case the predicted failure text should equal what the real run reports.